Type-5200 object messages arrive at the client analyzer with no reader installed by default, so the listener's onObject receives a null object unless the application sets its own reader. Devices send their raised events this way, for example the network alarm a recorder raises after answering a network-alarm info request. Events should reach the listener by default as instances of the event class their code names. A body that is not an event should raise rather than reach the listener. A process-wide reader that is set explicitly should keep working, and a null reader should still hand over a null object.

Today the process-wide reader for type-5200 objects is held in an atomic pointer that starts out null. The dispatch test covers this: it builds an object message holding a G2String and sends it twice. The first time, with no reader, the listener gets a null object. The second time, with a string reader installed, it gets a real one. The test then resets the reader to null. So out of the box, nothing in the analyzer turns an event body into an object. Every client that wants events has to install a reader, and the server side cannot send an event that a stock client will understand.

The wanted default is a reader that builds the event class named by its code. G2Event::createFromArchive already does that dispatch from an archive and a code, so the default reader can be a thin static on PacketAnalyzer, readEvent, that calls it with the tag narrowed to uint8_t. I make it the initial value of g_objectReader rather than special-casing null in the dispatch. That keeps the existing meaning of setObjectReader(nullptr), a null object handed over, for anyone who relies on it. Putting readEvent on the class also gives tests and callers a name to restore the default with. Resetting to null, as the old test did, would now leave the process in a non-default state.

To exercise it end to end, the server facade needs a sendObject that writes a type-5200 packet. The simulated recorder then answers a network-alarm info request with its response and follows with the alarm event through sendObject, logging if the send raises. That also needs the request hook on the server listener, and the event records registered in the archive round-trip tables.

For this test file, the fixture listener must see what class arrived, not just whether it was null. I override onObject to forward to TestFacade::onObject, record typeid(*object).name(), and keep a clone. The object is probably only valid during the call, so the clone is what lets the test compare it afterwards. That brings in <string>, <typeinfo> and the device-events header.

The dispatch test then starts, with the default reader in place, by building a G2GpsEvent with a couple of fields filled. It checks that exactly one object arrives, that its type is G2GpsEvent, and that the clone compares equal to what was sent. Then come the existing null-reader and string-reader cases, which now sit at indices one and two. Afterwards the test restores readEvent, not null.

One edge case matters here. With the default reader, the G2String body is not an event: its first item is no event code. So the analyzer must throw G2Exception, and the listener's object count must stay at three. The garbage-body case still raises, and its expected count moves from two to three. I still need to check that createFromArchive throws G2Exception and not something else on a bad code, since that is what the new expectation assumes.